The skinning code works out the geometry and frame numbers for several controls as pure functions, which keeps that logic unit-testable. Combo boxes, header controls and the whole scroll-bar drawing are not covered that way. Their layout has to be worked out wherever it is painted, and nothing tests it. That covers where a combo's drop-down button, glyph and kept-out text area go (including windows whose scroll bar sits on the left), how a header item's alignment, image, hot item and image/caption placement follow from its format, and which rectangles and frames a scroll bar draws. I want all of these expressed as pure layout helpers with tests that pin down their numbers.

The file already holds small pure helpers for skinned controls. ComboButtonFrame picks the combo button's frame. For scroll bars there are ScrollPartAt, ScrollArrowFrame, ScrollThumbFrame, ScrollGripFrame, ScrollTrackFrame and ScrollGripOffset. Each answers one narrow question. Nothing says where a combo's parts lie, how a header item is laid out, or how the scroll-bar pieces combine into one drawing. Without that, the rest of the geometry probably lives inline in painting code that can't be tested without a window.

For the combo box I return three rectangles from the control rect r and the arrow width f. On the right they are the text area kept out of painting (2..Right−f−4, inset 2 vertically), the full-height button (Right−f−2..Right) and the glyph area (button left..Right−2). When the button is on the left I mirror this: button 0..f+2, glyph 2..f+2, excluded f+4..Right−2. Either way there are 2 pixels between the button and the excluded area, and a test should check that for both sides. I take the side as a bool rather than reading window styles, so the function stays pure.

Headers split into four small functions. Alignment comes from the format's low two bits: 1 is right, 2 is centre, anything else left. The image index is returned only when the 0x800 or 0x8000 bit is set, otherwise −1. The hot item is the first stored rect holding the point, tested half-open. If no rect holds it, the previous hot value is kept rather than reset. That matters on the dividers, because each stored rect is the item narrowed by 3 pixels at each side, so a point in the gap must not flicker the hot item. The tests pin those divider points plus points beyond the last item and below the items.

The item layout uses 6 pixels of padding and a 4-pixel gap between image and text. The image counts only when both its dimensions are positive. Right and centre alignment only apply when the content fits the inner width; otherwise it starts at the left padding. The image is vertically centred. The text rectangle is clamped: it starts after the image, ends at the lesser of its natural end and Right−6, and never goes below its own left. An item narrower than its padding therefore gets a zero-width text rect instead of a negative one, and a test must cover that. Negative text widths are treated as zero.

For the scroll bar, TScrollBarInputs goes in and TScrollBarDrawing comes out. The drawing is built from the existing helpers rather than duplicating their rules. The length is the width or the height depending on orientation. The thickness comes from ScrollBarThickness, and a small lambda maps "along" coordinates to a rect of that thickness. The track is b..L−b, and the arrows use ScrollArrowExtent at both ends. The thumb is drawn only when the bar is enabled, both ends lie within 0..L and the thumb is non-empty. The grip is the strip height long, placed by ScrollGripOffset, and drawn only if it also stays inside the bar. Disabled bars and out-of-range thumbs leave DrawThumb false with everything after it at default values.

The header file needs the struct declarations and a vector include. Tests should cover a vertical bar's rectangles and frames, the combo numbers at both sides, and header alignment, image index, hot tracking and the layout cases above.